The map search code parses the seed range with its own private copy of the "%X" hex scanner: blank skipping, optional sign, optional "0x" prefix, hex digits, 32-bit wraparound. The map key parser already has the same rules. Two copies of one conversion can drift apart, and a fix made to one can miss the other. The seed range should be read by the same shared scanner the map key code uses, with exactly the same results as today. That includes reporting where each number ends, so that several numbers can be read from one string.

In the search code, `scanHexAt` walks the text from `pos`. It skips blanks using a local `isBlank` and takes an optional '+' or '-'. It skips "0x" or "0X" only when `i + 2 < text.size()` and a hex digit follows, then gathers digits through a local `hexDigit`. It returns the wrapped value together with the index after the last digit. In the mapkey code, `scanUnsigned<16>` applies the same rules, but it always starts at 0 and returns only the value. The search code needs the end position to read a second number after the first, so it cannot call `scanHex` as it stands.

I'll make `scanUnsigned` take a start position and return the value together with its end. Then I'll expose a `mapkey::scanHexAt` that returns a small `HexScan` struct. `scanHex` and `scanDecimal` will call the scanner with position 0 and unwrap the value, so their callers see no difference. The mapkey prefix test currently checks `i + 1 < size` and `i + 2 < size` separately. The second implies the first, so I'll collapse it to the single bound the search copy already uses. Behaviour stays the same: a lone "0" before a non-digit still parses as zero, and the scan stops after the "0".

The search code's `scanHexAt` then becomes a thin wrapper. It casts the unsigned value to `int32_t` and passes `end` through, and the local `isBlank` and `hexDigit` go away. Tests should pin down these cases on both paths: a leading-blank case, a negative-sign wrap case, a bare "0x" with no digit after it, a "0x" followed by a digit, and the end offset for a range holding two numbers.